The soak test only proves that every feature report the base receives is in range and that the base centres only after Center. It cannot tell whether a value the user never committed reached the device. Examples are a half-typed number, an emptied field, a wheel turn over a control without focus, or a selector cleared to no selection. Any of these could drive the wheel to a setting nobody chose, and the test would still pass. I want the soak run to fail whenever a sent parameter value was never actually committed, and to say which one it was.

Right now `checkSentValues` walks the base's feature log. It checks each record with `featurecheck::unsafeValues` and counts centre commands. Every in-range value passes. So if a field's `textChanged` or a wheel event sent too early, nothing would notice. The random actions do only one of the risky things, clearing a selector to no selection: they set sliders, type a number and press Enter or Return, click buttons, activate profiles, switch mode, and set combo indices, -1 included.

Modelling exactly what the base should hold at every moment is hopeless. Faults, undo and redo, profile loads and timers interleave at random. A weaker check is still sharp: keep a set of values per parameter that were committed at some point, and require every sent value to be in its parameter's set. Undo and redo only revisit values that were committed before, so they need no extra tracking.

The set starts with the base's current settings, the factory settings and the shipped default profile. The shipped profile has to be written to a scratch file and run through `profiles::checkProfile`. I insert a `Ver=0` line after `[Softward]` first, probably so it passes as one of our profiles. After that, values are added as they are committed:
- A slider's value after `setValue`.
- A combo index, but only when it is 0 or more. The widget's combo handler should likewise ignore index -1, since no selection is no choice.
- A profile's values, when `checkProfile` on that list entry is Loadable. For index -1 the item text is probably empty, so the check fails and nothing is added.
- A field's text. It counts when it parses as a number, bounded into the parameter's range the way the window corrects it. Non-numbers add nothing.

Field commits happen on Enter and on leaving the field. For Enter I record the text just before the key press. For leaving, I install an event filter on every machine and game line edit. Because it is installed after the window's, it sees FocusOut first. Focus lost with ActiveWindowFocusReason or PopupFocusReason must not count, since the window presumably keeps the edit pending in those cases. To find which parameter a control belongs to, I match its objectName against the slider, lineEdit and combo names in `parameterTable`.

Two new actions do the risky things:
- Type a short number or nothing, then Backspace, and leave the field as it is.
- Send a wheel event of plus or minus 120 to the slider, field, profile list or combo, with focus given only half the time. Only a focused slider's resulting value counts as committed. A wheel turn over an unfocused control must send nothing.

The action count goes from 8 to 10.

On the checking side, I decode each record as machine settings, game settings or mode. I compare only the parameters `protocol::reportParameters` lists for that sub-command, because other fields of the report are not the user's. The failure message gives the parameter name, the value and the first bytes in hex.

One ordering issue outside this file matters. `sendForUndo` currently flushes pending changes itself. That should move to the undo and redo shortcuts, so a pending edit goes out before the step and becomes what the key undoes.

Separately, the profile fuzzer should pin down that a Loadable profile yields exactly the file's numbers, all in range. Then `checkProfile` can be trusted as the source of the allowed values here.